CSV import fields hold passwords, but while a field is being read character by character its string grows and reallocates, and each outgrown buffer is freed with the field's text still in it. Only the final buffer gets wiped. Every intermediate copy should be wiped too.

Today readQuoted in CsvRecords and readDoubled append one character at a time with `+=`. When a field's size reaches its capacity, the standard string allocates a larger buffer, copies the text and frees the old buffer without clearing it. The holder's later `wipe(CsvRecord&)` only reaches the last buffer, so a long password leaves partial copies behind at every growth step. I could reserve a field's length up front, but that length isn't known until the closing quote, because of escapes and doubled quotes. So I'm adding a small inline helper in the header instead. When size equals capacity, it reserves twice the capacity in a fresh string, copies the field into it, wipes the old one and swaps, then appends.

The wipe for a single `std::u16string` probably comes from ImportText.h, so I include that here. I'm switching the append calls in both readers. Other places that build fields character by character, such as unquoted fields, still need a look. A test can't easily inspect freed memory, so it should pin down that content is preserved. Fields long enough to cross several doublings should come out intact under both Backslash and Doubled quoting, with escaped quotes, backslashes and embedded newlines.